The test that checks non-database files are refused reads each case's database description from a "spec" key in not-privacy-databases.json. That name is vague and should become "database", which says what it holds. The test and its comment have to follow so the cases keep being built.

Right now WhatIsNoPrivacyDatabaseIsRefusedInWords walks the cases in not-privacy-databases.json. When a case's "spec" entry is an object, it hands that object to varko::testing::writeTccDatabase. Otherwise it opens the file itself and writes text into it. The comment above also speaks of "its spec for maketcc.py". "Spec" doesn't say what the object describes. What it really is, is the database that maketcc.py writes, so I'll key it as "database" and have the comment say "what maketcc.py writes into it".

I'm only renaming; both branches stay as they are. The JSON data file probably has to be renamed in the same change. If any case keeps "spec", isObject() on the missing "database" key is false, so that case silently falls into the text-file branch. The test would then check the wrong thing and not fail. So I need to confirm every object case in the JSON uses the new key. A wrongly written text file would likely change the refusal words and show up as a failure, but I'll still grep for leftover "spec" keys.